Today every finished execution is booked on its own: the worker takes the registry mutex once per job to record a run, an error, a skip or a timeout. Workers now run several queued records in one batch under the interpreter lock, so bookings should be made for a whole batch at once. That means one mutex hold and one consistent last-run timestamp, not a lock round-trip per job.

Right now JobRegistry has book_outcome, book_skipped and book_timeouts. The first two each take the registry mutex for a single id, and book_outcome reads the wall clock for that one stamp. book_timeouts already loops over ids under one hold, but it only handles timeouts and runs on the loop thread. A worker that drains several records per batch would have to call these once per execution, which locks and unlocks repeatedly and can give last_run_at values that differ within a batch. I want a single worker-side entry point that takes a list of finished executions. Each entry carries a kind: ran (with an optional error), claimed elsewhere, coalesced, or timed out. The call books all of them under one lock, using one clock reading taken before the lock, and returns the timeouts it booked so the caller can report them.

To avoid three copies of the counter logic, I'll pull the per-job bookings (ran, skip, timeout) into helpers that the old entry points also use. That keeps their behaviour the same. Unknown ids are skipped, as they are now. Tests should check that the counters match what the individual calls produce, that every kRan entry gets the same stamp, that the returned timeouts are only the timed-out entries, and that `running` never drops below zero.